The `rymdcli run --check` test for a broken invariant depends on a scenario where surplus generals wait unlisted at a full castle of their own house. That case is legal: the new game leaves them there. The invariant should also accept them when room opens later or when the house becomes a vassal. Once the invariant stops flagging that case, nothing exercises the path where `--check` stops on a broken invariant. A test still needs to break a state mid-run and confirm that the month-by-month checked play stops with exit code 123, the fault and the month.

Today this file owns the whole checked-play loop. `kExitBrokenInvariant` is 123. `InvariantsHold` calls `FindBrokenInvariant` and writes "rymdcli: broken invariant", the point of the run and year/month to standard error. `TurnResultText` names the stop reason. `PlayMonths` ends phases until the shutsujin phase has closed the requested number of months, checking after each month when `check` is set. `Run` and `Load` both call it. All of this sits in the tool's anonymous namespace, so the only way to test `--check` is to run the whole CLI on a scenario whose data is already broken.

That scenario is going away. The invariant is being relaxed so that a general of a house may wait unlisted at any castle of his own side. Only at a castle of another side must he be listed. The fixture with 25 extra generals at one castle now passes and its save loads. I still want a test where the state breaks during play: the planner observer sets a castle's support to 5000 in month 5, and the run must stop after the second month. That test has to drive the loop directly with a `CMainGame` it built itself. So `PlayMonths`, `InvariantsHold` and `kExitBrokenInvariant` need to live in a shared tools header that the test can include. `TurnResultText` goes with them as a helper of `PlayMonths`.

The obstacle is the `RngTraceFile*` parameter. That trace type belongs to this tool, and a test has no reason to build one. I could move the trace class too, but that drags file writing and the rng tracer into a header that is only about checked play. I'd rather have `PlayMonths` take a callable that receives the mark text. `Run` passes a lambda capturing `trace` that calls `trace->Mark(text)` only when `trace` is set. `Load`, which never traced, passes an empty one. The loop itself must skip an empty callable before calling it, just as it skipped a null pointer before.

Behaviour must stay byte-for-byte the same for traced runs. The mark "end of month N" is still sent only in the shutsujin phase, before `EndCurrentPhase`, with N equal to `done + 1`. `done` is still bumped only when that step is not `kQuit`. The stop message and the exit code 123 do not change, so `Run` and `Load` keep returning `kExitBrokenInvariant` by using the shared name. Since the check message and `FindBrokenInvariant` move out of this file, the include of the invariants header goes too. I'll add using-declarations for the three names so the call sites read as before.

The edge cases are the early exits. A phase outside jinji..shutsujin breaks the loop. `bGameOver` or a non-continue step prints the stop line with the game-over text standing in for `kContinue`. Both paths must still set `last`. With `--months 0`, the new passing test saves right after the new game without entering the loop. The initial check in the new game, "in the new game", stays in `Run` as before, so it has to keep seeing `InvariantsHold` under that name.

For tests, the direct one must pin that `PlayMonths` returns `kExitBrokenInvariant` when the observer breaks the state in the second month. It should capture standard error to see the fault reported with the month it was found at. The CLI test should show that waiting generals pass `run --check --save` and then `load --months 3 --check` with status 0. The existing legal-run test should keep showing that `--check` leaves the state hash unchanged.